When a volume has been reformatted, its new MFT often sits exactly where the old one did and has allocated more clusters than it has written. Today the old-MFT map treats every allocated cluster of a registered MFT as holding that MFT's records. The stale records of the older volume that still lie past the written part are therefore placed in the new MFT, and they resolve parents and origins against the wrong volume. The other direction fails too: a stale record's parent lookup can land on a live record of the new volume and be accepted as its parent. I want each MFT to claim records only up to its initialized size, so that older volumes' files are placed and parented correctly.

Right now an OldMft is a key, an origin, a cluster size and a runlist. Index turns every non-sparse run of non-zero length into an extent, so RecordSector and Locate treat the whole allocated length of the $DATA as records of that MFT. Register accepts only the runlist, and OpenVolume feeds it the runs that FindAttributeRunsInRecord pulls from the boot MFT's record 0. It ignores the attribute's initialized size. That size is the only thing that tells written records apart from leftovers of an older volume. So a record found at a sector past the initialized size, but inside the allocation, is wrongly placed in the current MFT.

The fix is to store a validSectors limit on OldMft, defaulting to UINT64_MAX so existing callers and saved states keep their meaning. Index clips extents at that limit, which makes RecordSector fail past it and lets Locate fall back to a contiguous MFT for stale records. I could have filtered inside Locate instead. Clipping the extents is simpler, though, because every lookup already goes through them. Register gains a validBytes parameter, also defaulting to UINT64_MAX. It is converted to whole sectors by dividing by bytes per sector, and a result of 0 is refused, since an MFT with not one written sector is meaningless.

The second half is the reverse problem. For a stale record placed contiguously, a parent lookup may resolve to a sector inside another MFT's written area. Up to the initialized size every record belongs to that other volume, so it cannot be our record's parent. I am adding ForeignRecordAt(sector, placement). It returns false when the placement's own MFT covers the sector. Otherwise it returns true if any other MFT, walked by current key, covers it. This needs a Covers helper over the extents, and it counts only valid sectors because the extents are already clipped. Callers such as ParentWalk will need to consult this. Examine already looks like it will take the node ParentWalk stops at, and that part still needs a look.

OpenVolume must read the initialized size from the $DATA attribute header. The field sits at offset 0x38 of a non-resident header, so the attribute length has to be at least 0x40. I am writing a small MftDataExtent helper for that. Registration of the boot MFT is also worth remembering as bootMftKey_, so later code can tell live records apart. The persisted state encoding has to carry validSectors, and UINT64_MAX must round-trip as well.

The test should register 32 records of 1 KiB with 20 written. It should check that validSectors is 40 and that record 19 maps to sector 238 while record 20 fails. It should check that a record at 250 is placed contiguously at 200, and that for that stale placement sectors 200 and 239 count as foreign while 240, 263, 199 and 5000 do not. Nothing should count as foreign for the in-MFT placement. Finally, a validBytes of 511 should be refused.